On Windows, while a run holds its data folder, other programs that list folders without sharing the right to delete cannot open that folder at all. Leftover folders from earlier runs also never seem to get cleared: the sweep holds a folder and then tries to list it, and on Windows that listing fails. Outside programs should be able to list the run's folder. The sweep should still clear temporary leftovers and remove empty folders. An empty run folder should still be removed, or at least never reused once the run no longer holds it.

Today the Windows `holdDirectory` asks for read, write and DELETE access and does not share delete. That keeps the folder from being renamed or removed, and it lets `removeDirectory` delete the folder through the handle by setting delete-on-close. The cost is that any program opening the folder without sharing delete is locked out, and that includes the store's own `namesIn`. In `sweepLeftovers` the folder is held first and listed second, so the listing probably fails on Windows, `empty` stays false, and nothing is cleared.

The plan is to split the access by caller. The run's hold (the `wait` case, probably) asks for read and write but not DELETE, so others can still list its folder. The sweep's hold asks for read and DELETE so it can remove the folder. The sweep therefore has to list before it holds, and it skips the folder if the listing fails. Anything that arrives after the listing makes the removal fail, so the folder stays. That is acceptable and needs no retry. I could instead share delete on the run's handle, but that would let the folder be renamed or removed underneath the run, which is the thing the hold exists to prevent.

Because the run's handle no longer carries DELETE, delete-on-close fails with access denied. `removeDirectory` then has to close the hold, remove the folder by path, and hold it again if it stays. So the handle has to be passed by reference, and every implementation and wrapper needs the new signature. The re-hold can fail, which leaves the handle invalid. I want one helper that releases the `FileHandle`, makes the call, and wraps whatever handle comes back. The sweep, the failure path in `makeRunFolder` and `dropEmptyRunFolder` all use it. In `dropEmptyRunFolder`, a folder that stays but is no longer held must not be kept for this run, so the run folder is closed and reset just as after a successful removal. The unheld call in `makeRunFolder` now needs an lvalue.

Tests should pin down four things. The sweep lists before it holds. A listing failure skips the folder. A removal that fails with the handle still held keeps the run folder. A removal that fails and loses the hold drops the run folder, so the next file makes a new one.